Decoding a project with many clips is slow because every value is checked through the throwing readers, and each check builds a path and an error. The project code needs a non-throwing check for "is this an integer / a finite number" that reuses exactly the reader's rules, so a fast decode path accepts and rejects the same values.

Today asInteger and asNumber sit in an anonymous namespace in the JSON reader's source file. toInteger uses asInteger and throws with the given path when it gets nothing; toNumber probably does the same with asNumber. asInteger accepts only doubles inside the signed 64-bit range, with 2^63 and above rejected, and asNumber accepts only finite doubles. The project decoder wants to walk clip objects in one pass, for example a transform needing all five fields as finite numbers, and fall back to the throwing functions only when something fails. It cannot reach these helpers. Copying them into the project code would let the two sets of rules drift apart.

So I am making them public static members of JsonReader, declared in the header with a comment saying they build no error. Their bodies stay the same and the anonymous namespace goes away, so internal callers resolve to the members unchanged. Tests should pin down the boundaries: 2^63 is rejected, the 64-bit minimum is accepted, NaN and infinities give nothing, and non-numbers give nothing.